The GUI library has no way to show JPEG pictures. An application that ships photos or screenshots as JPEG files or embedded bytes has to convert them to bitmaps by hand before a picture control can show them. We want to load a JPEG from a file or from memory, learn its size, draw it, and assign it to a picture so it displays like any bitmap. A bad or unreadable source should simply fail.

Right now the graphics header has TBitmap and the named bitmap resource registry, and the picture holder (the class with Bitmap(), SetBitmap and Assign) only takes a TBitmap. Nothing here reads a JPEG. The simplest design that fits TGraphic is to decode once on load and keep the pixels in a TBitmap member. Then Width, Height and DrawOn just forward to the bitmap, and the picture holder gets an Assign overload for the JPEG type that passes on the decoded bitmap. The holder keeps storing bitmaps only, so nothing downstream needs to know about JPEG. I'd rather not keep compressed bytes and decode on every paint, because that costs work each time and forces every drawing path to handle a new format.

The byte loader takes a span of std::uint8_t, so the header now includes <cstdint>. Both loaders return false and leave the current picture unchanged when the bytes aren't a JPEG or the file can't be read. This holds on a second load too, where a failure must keep the earlier image. The decoder lives in the source file and probably needs a library or hand-written code, which I still have to check. Separately, the image control is gaining an AutoSize option so a newly assigned JPEG can resize it.

Tests should cover: a valid JPEG reports the right size and pixels; truncated bytes, a PNG and a missing path each return false without changing the image; and assigning to a picture keeps the dimensions.